The design system page paints its instructions field's rounded canvas well with its own private widget class. The video studio does the same for its brief box, and both paint identically. Duplicated painting like this drifts apart as the theme evolves. The goal is for these text-field wells to look the same across pages and to be styled in one place. The field's appearance and behaviour must not change.

Right now the anonymous namespace holds DesignPageFieldWell, a QWidget whose paintEvent draws an antialiased rounded rect. The rect is inset half a pixel, has radius 9, a one-pixel pen in ColorToken::line, and a ColorToken::canvas fill. buildAICard wraps m_instructions in it with 12/9 margins. VideoBriefBox in the video studio view is the same painter byte for byte. The cause is copy-paste, not any difference in design.

I'll remove the local class and use a shared FieldWell from ui/theme/FieldWell.h, which the video studio will use too. This follows how the header hairline and page mark are being shared elsewhere. I'd rather have one themed widget than a helper paint function, because both call sites only need a plain container to put a layout on. FieldWell has to take an optional parent, since the video studio passes card and this page passes none. It must reproduce the radius, inset, pen and fill exactly. A test should check that FieldWell paints the line-coloured border and the canvas fill, and that the instructions field still accepts input and still triggers generateDesignSystem on return. After the removal, this file's QPainter use probably needs a look.